When no datagram ICMP socket is available, probes go through the echo helper, and the helper's life is managed badly. A helper that stops answering is never ended, so later probes keep going to the same stuck process. A helper that dies mid-request turns that probe into a failure even though a fresh one could have served it. The two echo paths, blocking and asynchronous, each handle restarts and deadlines their own way. The helper also takes any addresses, payload and timeout a caller passes, when it should only make the probe's own exchanges.

Today `EchoHelper` is a thin wrapper. It has a `State` enum, a `start()` that hands back the channel, and separate `take`, `send` and `next_id` calls, plus a free `receive_answer`. Each caller builds a full `Request` from its own destination, data, size and timeout, sends it, and then polls the descriptor itself. The blocking service waits until the request's timeout plus its own `helper_grace_ms` and returns `IP_REQ_TIMED_OUT` or `IP_GENERAL_FAILURE`. It never touches the helper afterwards. The asynchronous attempt tries the send up to two times and has its own grace constant. The only liveness check is `still_there()`, which polls for `POLLHUP` or `POLLNVAL`.

That check is the root of the hung-helper problem. A process that is alive but not reading or answering never raises a hangup, so `start()` keeps returning its channel and every later probe times out against it. A helper that exits after saying ready but before answering is the reverse case. The caller sees `gone`, reports a general failure, and nothing else happens. The lifecycle decisions sit in two callers that disagree, so I want one object to own them: start on first need, replace on failure, end on timeout.

I am renaming the class `EchoHelperClient` with `shared()`. The state enum gives way to `channel_ >= 0` and a `ready_` flag. The interface becomes `ask(target)`, which returns a request id, or 0 with `error()` set. `read(id, answer)` returns a `Reading`, and `give_up()` is for the caller's deadline. `read` never blocks, because the attempt waits on a socket notifier. It only drains what is already there, capped at 16 messages so a chatty helper cannot pin the caller. I considered keeping `still_there()` and adding a separate reap step in each caller, but that would repeat the duplication I am trying to remove.

The edge cases need care. Id 0 is reserved and skipped on wraparound, so `read(0, …)` serves `wait_until_ready` without matching an answer. `ask` treats a failed send, whether the channel is full or closed, as a dead helper: it stops it, starts a fresh one and sends once more. If that also fails it stops the helper and returns 0, setting `EPIPE` if no other error was recorded. In `read`, a hangup before the ready word means the helper cannot serve, so I report `unavailable` with `ECHILD`. A `no_socket` word gives `unavailable` with the helper's detail as the errno. A hangup after ready resends `pending_` to a fresh helper exactly once, returning `asked_again` because the channel changed. A second loss returns `lost`. Answers whose id does not match are late replies to earlier requests and are dropped. `wait_until_ready` now stops the helper and sets `ETIMEDOUT` when it runs out of time, and the destructor stops the helper.

The callers have to change with this. Both now build an `echo_helper::Target` through `target_for` and fail with `IP_GENERAL_FAILURE` when it refuses, so the helper only ever makes the probe's own exchange. Their per-file `helper_grace_ms` constants give way to one `echo_helper::answer_grace_ms`. The blocking path computes its deadline from `probe_timeout_ms` plus that grace, and calls `give_up()` when the deadline passes. The asynchronous attempt has to re-arm its watch on the new `channel()` after `asked_again`. The protocol side (`Target`, `target_for`, `answer_grace_ms`) probably needs matching work in the helper itself, and I still need to check that.

Tests with a scripted fake helper should pin these down:
- Dying after ready yields `asked_again`, then an answer from a new pid; dying twice yields `lost`.
- A silent helper, after `give_up()`, is reaped, and the next `ask` starts a different pid.
- Exiting before the first word gives `unavailable` with `ECHILD`, and `no_socket` carries its errno.
- A stale answer id is ignored.
- `ask` never returns 0 as a valid id across wraparound.
- A payload that `target_for` rejects never reaches the helper.